When a night fails the record-check rule set, the convert confirmation in the check-in window gives the reason but says no channel is failing ("不良のﾁｬﾝﾈﾙ: なし"). This happens even when a channel has its own fail finding, such as an EEG lead off for five minutes. The question should name each channel with a fail finding, here C3-A2, so the operator can see which lead caused the fail before choosing to convert anyway.

In TheQuestionSaysWhyTheNightFails, the one-channel EEG sample night fails the rule "EEG, SpO2, airflow >= 4 h". The reason line reads "EEG: 0.4 時間 < 4 時間; 気流: チャンネルなし; SpO2: チャンネルなし", and the failing-channel line reads "なし". The test comment currently says no channel fails. My reading is that the sample night has its C3-A2 lead off for five minutes, which is a per-channel fail finding. The list that fills "不良のﾁｬﾝﾈﾙ" probably does not take those findings into account, or filters them out, so it comes out empty. I need to confirm that in the code that builds the message and in the sample data this test writes.

I want that list to come from the channels whose fail findings count against the night, so a lead-off finding puts the channel label into the message. I am leaving the reason line as it is, since it explains the rule set and is a separate concern. When no channel has a fail finding, "なし" should probably still appear. For the test, I update the comment and pin the whole message text, with "C3-A2" in the failing-channel line and every other part unchanged. That also checks that only one dialog box is raised and that the convert is still refused.